Menu pictures drawn for pages aimed at today's browsers still use only the classic applet look. The page itself offers a modern look: rounded item corners, rounded menu panels with a drop shadow, a label inset, a sub-menu arrow, System UI fonts and Medium or Semibold weights. None of it appears in the previews or in the layout's extents, so the preview no longer matches what a browser shows. The preview and geometry should draw that look for today's pages only, with applet pages left unchanged, and shadows should be counted in the drawn area so nothing is cut off.

Today the layout header describes Extent() as the applet's box plus every floating sub menu, measured from (0, 0), and DrawingRect(nOpenSubMenu) as the applet box plus that one sub menu. CItemLook carries colours, fill, font and the two alignments and nothing more. The documented rendering rules describe only the applet's look: a serif, sans or monospace family, sizes taken from the size table, plain, bold or italic styles, and a fixed 2 pixels of padding inside the border. So whatever the page's modern look sets, the renderer has nowhere to store it and no rule for drawing it.

The first need is data. I add radius, inset (default 2, the classic padding) and an arrow kind to CItemLook. LookOf can then fill radius and inset from the shown menu look in model/LookValues.h, probably through a helper that returns the classic values for applet pages. Because inset defaults to 2 and radius to 0, any code path that never sets them keeps drawing exactly as before. That is why I put these on the item look rather than passing extra arguments to DrawItem.

Shadows are the main geometry change. A CSS box-shadow reaches beyond the box by roughly its blur plus the spread of the offset, and if Extent and DrawingRect ignore that, the picture clips the shadow. I keep a per-layout CShadowReach for the main menu and for the sub menus: how far the shadow reaches out, how far down it is cast, and whether it is on. Extent and DrawingRect then grow to include it, so Extent can no longer promise to start at (0, 0), and its comment changes to say it includes every shadow. ShadowRect(nOwner) gives the darkened area for the main menu (-1) or for one main item's sub menu, and it is empty when there is no shadow. The renderer gets a static ShadowOutset(blur) so the layout and the painter agree on that reach. The painter draws the shadow outside the box only, with a Gaussian of half the blur radius, as CSS does.

Arrows need a size both for drawing and for shrinking the label's room. ArrowSize(fontPx, bDown) returns 2a by a when pointing down and a by 2a when pointing right, where a is 3/10 of the font size rounded down, with a floor of 3. The constant kArrowGap of 4 is the room kept between the arrow and the label. I write these rules into the header's spec comment, together with the rounded-corner rules: fill, border and bevel are all rounded, a bevel's two colours meet on the diagonal, and the panel radius applies to the box's fill, frame and shadow. The comment also states that an applet page shows the applet's values alone.

Edge cases to handle: a radius larger than half the item (the 16 on 24 px case) has to clamp to half the height. A zero radius must stay pixel-identical to the square path. Border thickness combined with a radius needs the inner radius reduced by the thickness. A half-pixel arrow centre rounds up the page. Weights other than bold also affect the WCAG large-text check, so that code moves to pixels and weights, and Semibold counts as not bold there.

Tests should cover: corner pixels showing what lies underneath while pixels one radius in show the item, across states and with borders; panel corners; the shadow area darkening below the menu and staying within DrawingRect; the label room shrinking by the inset and arrow; the arrow's size and orientation; the System UI family and font sizes; and an applet page still drawing the classic look.